Records in the Item File stream are decoded in more than one place. getn_itm reads names one way, and the group walk strings peek_itm, getn_itm and getl_itm together and sizes records with its own rule. Record reading should go through a single parser so every reader agrees on names, lengths, end marks and the bytes a record takes.

The format header today names the stream's fields and also carries record_bytes, the rule for how many stream bytes a record takes: its name_bytes, kLengthSize and the data length. walk_item uses that rule to bound a walk by the file's limit, and getn_itm decodes name bytes by hand with its own block-crossing loop. Since the walk and getn_itm are both moving to one record parser that reports the head it read and the bytes it took, the header should stop owning record_bytes. If it kept the rule, there would be a second definition of record size that could drift from the parser's. I remove it and reword the header comment to say the stream is read by one parser (item_record.h), while the field constants stay as they are.

Everything that called itmfmt::record_bytes has to switch to the parser's record, and a build with the function gone will show any caller I missed. name_bytes still counts the empty name as one byte, so that rule stays, and its remaining users still need a look. A test should pin that the walk's summed bytes, including the one byte for an empty name, match what record_bytes used to give, and that a loop is still caught by the limit.